The double-bordered red " WARNING " window that tells the sysop about a changed directory order is hand-built inside the upload-directory code. Other settings screens and operations need the same kind of must-read warning with the same look, beep rule and wait for a key. It should be available to them all, so every warning looks and behaves the same and is not rebuilt each time.

Right now show_order_warning does everything itself. It opens a double-border window at the kWarning* corners in colours 0x40/0x4F. It titles the window with problem_kind_name(kWarning), centred in 0xCE, and shadows it. Then it writes kMsgDirOrderChanged and kMsgDirOrderConsequence, beeps unless quiet_mode, waits with press_any_key and closes the window. None of that is specific to directory order except the two message numbers and the place on screen. I want that sequence in the shared form helpers header, next to list_look and pick_table_entry. It takes a ListPlace for the corners and an initializer_list<uint16_t> of message texts written one after another. An initializer_list fits because callers pass fixed, short sets of messages inline. A vector or variadic template would be heavier for no gain. show_order_warning then shrinks to one call with its corners and its two texts.

I'm also widening the run_settings_form comment, because operations with small forms will use it as well, which goes with these new warning callers. The window must still be closed after press_any_key. The beep must still depend on quiet_mode. A test should check that the texts are written in the order given, that no beep happens in quiet mode, and that the order warning looks and behaves as it did before.